When a newer copy of the program is started in place of the installed one, nothing notes that the installation now runs the new version, so the store stays stale. The uninstaller should also tell the user where the settings file it keeps actually is.

Today FormCreate decides the start mode from the arguments and the settings store alone. It cannot tell that the running executable has replaced the installed one, so such a start just enters monitor mode and the store keeps the old record. I plan to pass QCoreApplication::applicationFilePath() into ChooseStartMode and let it report an in-place upgrade. When it does, I write the new version to the store under RunGuarded, so a store that refuses the write shows an error but the monitor still starts. Tests elsewhere call ChooseStartMode with two arguments, so the path parameter probably needs a default, or those calls need a look.

Installation() currently takes InstallPlaces from UserInstallPlaces() unchanged. The uninstaller's done box now names the kept settings file, so settings_file has to be the file the live store really uses, not a guessed default. I read it from the store with a dynamic_cast to SettingsStore. If the store is some other implementation with no file path, the default place stays. A test should check that the done message names the store's own file, and that an upgrade-in-place start records the new version and still reaches monitor mode.